List reports can only print fields of the rows they walk, plus parameters and worked-out numbers. An alarm list, for example, shows a machine's code but cannot show that machine's description, which sits in another table. Report declarations should be able to print a field of the related row found by key.

Right now a column in `ColumnDecl` prints one of three things: a field of the walked row, a parameter (`param`), or a value a `WholeNumberRule` works out. Nothing lets a column reach into another table. I'll give each column an optional lookup declaration that names the table, the index, the field to print and which of the report's cursors to use. The column's own `field` becomes the search key. The search is nearest-key, meaning the first row whose key is equal or greater, because that is how the screens' finds land. When no such row exists the text is empty. Defaulting the lookup to empty keeps every existing declaration valid.

In `printList` a per-run helper does the searching. It caches each key so each is searched once, disables the cursor's controls, and puts each cursor back on its own index when the run ends. A null key gives empty text. `Display` and `maxChars` still apply to the text found. Tests should cover an exact match, a nearest-greater hit, no match, and that the cursor's index is restored afterwards.